The auto-repeat delay and interval of the spin editors' step buttons are one global setting shared by every button in the process. Tests or harnesses that shorten or freeze the repeat have to change this global setting and then remember to restore it. Each editor should carry its own repeat timings, so that a test can change only the editor it drives and leave every other editor alone.

Today TRepeatButton::timings() returns a reference to a function-static RepeatTimings. mousePressEvent starts the timer with its delayMs, and repeatTick resets the interval to intervalMs. The AutoRepeatRunsOnTheTimer test sets this static to 5/5 ms and restores the saved value at its end. If an assertion in between aborts the test early, the restore never runs and the short timings leak into later tests. The main app harness, the shared test window setup and the fuzzer each write a day-long value into the same static. So every editor in the process is affected, including ones those runs never meant to touch.

I'm moving the timings into a per-button member, timings_. Both the press and the tick read it, and TFloatSpinEdit gets a setter that updates the up and down buttons together. Each harness then applies the day-long timings to the editors it owns, found with findChildren or, in the fuzzer, its one editor. I'm keeping the per-button storage instead of letting the pair or the edit own it, because the press and the tick already read the value inside the button. The test should show that an editor set to 5 ms repeats on its own timer while a second, fresh editor still arms its timer with the 400 ms default. The test should no longer need any save-and-restore step.